The sample-rate converter's Process loop is slower than it needs to be, especially when upsampling, where several outputs are due at each input position. I want it faster, but the output must stay bit-for-bit identical to what it produces now. That includes independence from how the input is split into blocks, and the per-call output limit: when a call reaches the cap, the remaining outputs must come first in the next call. Callers and existing recordings rely on exact results, so a speed-up that shifts even the last bit of a sample is not acceptable.

Today each output sample takes its own pass through Dot. Dot multiplies the coefficient row for the current phase by the last stride inputs, using sixteen running sums in four vector registers, and reduces them in a fixed order. FloorToInt32 then calls floorf and clamps the result to the int32 range. After each output, phase advances by M. Only when phase reaches L does readPos move on.

So when M is smaller than L, several consecutive outputs read exactly the same input window with different coefficient rows. Every one of those passes reloads the same x vectors, and the floorf library call sits in the inner per-sample path.

My fix is to make Dot a template over K: the number of outputs that share the newest input. It loads each group of four x vectors once and applies it to K coefficient rows. Each output keeps its own four accumulators, and the tail loop and final reduction stay in the same order as now. That means the sum for a given phase is the same floating-point sequence whatever K is, which is what keeps results bit-identical.

In Process I pair two outputs when the next phase still belongs to this read position, that is, when phase + M < L. The second row is then just M rows further into the coefficient table. I also require i + 1 < SRATE_MAX_OUTPUT, so a pair can never overrun the cap. Otherwise I fall back to Dot<1>, so odd counts per position and the last slot before the cap take the single path. Phase advances by 2M after a pair; it ends where two single steps would leave it, so the existing wrap check behaves as before. I stop at pairs rather than a larger or general K. Eight accumulators plus four x registers is about what fits comfortably, and three or more rows would probably spill. The template leaves room to revisit that.

For FloorToInt32 I truncate and subtract one when the truncated value is above v, which only happens for negative non-integers. The edge cases have to match the old function exactly:
- NaN fails the range test and v > 0 is false, so it still maps to INT32_MIN.
- Exactly -2147483648.0f is in range, casts to INT32_MIN and needs no correction.
- Values at or above 2^31 go to INT32_MAX.
- There are no floats strictly between -2^31 and -2^31 + 1, so the minus-one correction cannot overflow.
- Near the top, the largest float below 2^31 casts without trouble.

What the tests should pin down is the cap interacting with the pairing. The existing block-size test covers many rates and block sizes. I'll add a case at 96000 where 700 inputs are due 2100 outputs, so each call stops at 2048. Its output must be a strict prefix of, and equal to, what one-input-at-a-time calls produce. That exercises the i + 1 < SRATE_MAX_OUTPUT guard and the leftovers carried into the next call. The test needs std::equal, so it has to include algorithm. The block-size and constant-gain tests still need to pass unchanged, since they would catch a reordering of the sums that depended on the block size.